The toriv command line has no way to check or change reminders without editing files, and status bars or panels cannot ask it for the upcoming sessions. Users want "toriv --reminders VALUE" with no value to show the state, and with on, off, all, main or a number of minutes to change it. A JSON list of the next sessions, with UTC and local times, is wanted for scripts.

This header already offers the reminder-settings pieces, such as read_small_file, which returns an optional string, and write_small_file, which reports failures with a message. What it lacks is a way to turn a command-line value into a change of the stored ReminderSettings, a one-line description of the current state, and a machine-readable list of what comes next. I am keeping each step a pure function: parse_reminders_request returns a RemindersRequest or nothing, requested_settings applies it to the stored settings, and reminders_state_line describes the result. That way the CLI code stays thin and the tests need no files. "on" resets the lead to default_lead but keeps the chosen kinds. "all" and "main" change only the kinds and switch reminders on. A bare number must be a plain count inside shortest_lead..longest_lead. Anything else yields nullopt, so "0", "1441", "30m", "ON", "+5", " 5" and overflow are refused, as is an empty value. The show kind is probably chosen by the caller when the value is left out. The state line needs singular "minute" for 1.

For next_sessions_json I take a span of PlannedSession, now, a LocalOffset and a count. I skip anything whose start is at or before now, and I escape quotes, backslashes and control characters in grand prix names. The local time is written as ISO with a signed ±hh:mm offset, which has to handle half-hour negative zones like Newfoundland. When nothing is left the output is "[]" with a newline. Tests should pin down each of these cases.